Hiding or destroying a popup that never took the activation (a drop-down or similar) makes the window system raise the active form to win back the keyboard focus. Under X without a window manager, that raise buries any other popups still open above the form. The form should get the keyboard back while those popups stay on top. A dialog being hidden should still bring its form up. The headless test host should model this closely enough for a test to catch a regression.

Today, when a shown window is hidden and another window is active and visible, show_window calls raise_native on the active window. That is the host's only way to give the display focus back, because without a window manager the focus goes nowhere once the hidden window is unmapped. In the headless host, raise_native does nothing at all, so a test can't see either the focus or the stacking. I'm adding a host method, focus_native, that only hands over the keyboard focus and leaves the stacking alone. show_window will use it when the hidden window is WS_EX_NOACTIVATE, and will keep raise_native for other windows such as dialogs. I'm not making raise skip the stacking, because a dialog's form should come to the top.

The headless host needs a model. It tracks m_display_focus: show_native takes the focus for the window being shown, and hiding or destroying the window that holds it clears it. raise_native counts raises and passes the focus only to a shown window that isn't no_activate. focus_native passes it to any shown window. I'm exposing display_focus() and raise_count(). The test should cover a popup hidden, a popup destroyed and a dialog hidden. In each case the focus and activation end on the form and a raise happens only for the dialog; in the popup cases the other popup stays visible. SdlHost needs its own focus_native, which should check the server's focus before changing it.